The renderer-event tests each repeat the same steps by hand: turn logging on, capture stderr, send events, read the capture back, count the STOPPED lines, turn logging off. This is verbose and easy to get wrong. I want one shared way to ask how many STOPPED lines a group of events logged.

Today the test header offers countOf and kStoppedLine. Every test that checks renderer events wraps its own setLogEnabled, CaptureStderr and GetCapturedStderr calls around the sends. One capture sometimes covers sends to both renderers, so a test cannot say which device produced the single logged line. Logging also stays on across several captures and is only turned off at the very end. If an assertion fails in the middle, that cleanup is skipped.

I'll add a small header helper that takes a std::function<void()>. It enables logging, captures stderr, runs the callback, reads the capture, disables logging and returns the STOPPED count. A lambda lets callers keep their own EXPECT_EQ checks on the HTTP status inside the callback. Each helper call scopes its own capture, so tests can assert 0 for the old renderer and 1 for the new one separately. The header needs to include <functional>. The UPnP screen tests, including the netns variant, then switch over to the helper. Because only the count is now returned, not the captured log, those tests no longer print the captured log when a check fails.